The Hardy-Weinberg power tooling offers only one exact test: the classic exact test conditional on the allele count. Users also want its common variants: a mid-p version, a doubled one-sided test, and one-sided tests aimed at a heterozygote deficit or excess, each with and without mid-p. Every one needs a correct exact power. The tests must show that each variant's rejection region agrees with its p-value. They must also show that the non-mid-p variants keep their size at or below the level under Hardy-Weinberg, and that one-sided tests behave sensibly when the departure runs the other way.

Today the test file keeps its own four-entry list of tests: X2, G, X2cc and Exact. The brute-force reference, enumerateAll, walks every genotype triple of size n and asks `rejects` to decide each test on each triple. The bound check calls exactRejection(n, a, level) for Exact alone, and the size check covers Exact alone. Once the enumeration grows the exact family (mid-p, dost, deficit, excess and the one-sided mid-p forms), all of these have to cover the new members. A list kept by hand in the test would drift, so I point kAllTests at kHweTests, the list of every test in enumeration order.

In the reference I decide the exact family through the rejection bounds of each allele count, and I leave `rejects` to X2, G and X2cc. Calling `rejects` on every triple probably rebuilds the conditional distribution for every sample, so the cost grows with the number of triples and not with the number of allele counts. The bounds need one conditional distribution per allele count. I cache them in a map keyed by the allele count a = 2·o11 + o12 and the test's index, because a single run can list the same test at two levels. The cached value stays optional: with a at 0 or 2n the test is untestable, so the triple adds nothing to the testable mass. A triple rejects when o12 is at or below `low` or at or above `high`. This only holds as a reference if the bounds match the p-values, so the bound check becomes the guarantee, and the comment on enumerateAll says so.

exactRejection now takes the test as its first argument. The bound check loops over every test that passes isExactFamily, over the same sizes, and over the levels plus 0.5. That extra level matters for mid-p. When only one heterozygote count is possible, its p-value is exactly 0.5, and the bounds must agree with the rejection at that level. The comparison at "at most the level" with a small relative tolerance is what gets exercised there. The failure message carries hweTestName so that a mismatch names the variant.

The large-departure check has to change too. An inbreeding deficit of 0.2 at n = 10000 is now "found almost surely by every test" only for the tests that can see a deficit. ExactExcess and ExactExcessMidP look only for an excess, so their power should fall below 1e-9 and not rise above 1 − 1e-9. I branch on those two tests and keep the rest at the old threshold.

For size, mid-p tests are not valid given the allele count, so they may exceed the level. I run the size check on Exact, ExactDost, ExactDeficit and ExactExcess only, each at 0.05 and 0.01 for p in {0.5, 0.2, 0.05} and n from 1 to 200, with the test name in the messages. The doubled one-sided test should stay valid, because 2L and 2R cannot both fall at or below the level.

Outside this file, the engine needs the new enum values, the per-test exactRejection and the row decisions for each p-value. The switch statements over statistics need a default in place of the lone Exact case, and the reference power file needs p-values for every variant. In these tests I want to pin down three things: the bounds agree with the p-values for every exact test, the exact power matches the full enumeration, and the size limit holds for the non-mid-p tests.